The tuning dialog's captions are Japanese only. This covers the base-pitch caption for first-string and biwa tunings, and the "pitch of each string" caption for free tunings. The rest of the dialog's text is also being made bilingual, so an English user sees these as untranslated Japanese. Each caption should appear in the user's language, with English wording alongside the existing Japanese.

Right now kFirstStringCaption, kBiwaCaption and kStringsCaption are plain std::string_view constants holding Japanese text, so whatever draws them has one language to offer. The dialog model's caption() and prompt() are moving to Bilingual values that convert to std::string_view, so these three constants should follow the same pattern. I make each one a constexpr Bilingual pairing the existing Japanese with an English line ("Base pitch (the open 1st string)", "Base pitch (the open 3rd string)", "Pitch of each string"), and include core/bilingual.h. I am not hand-writing a language switch at each use site, because the shared type already exists for this. Bilingual has to be usable in constexpr, and the places that take these constants as string_view probably convert implicitly, but each use still needs a look to confirm.

The test that walks every widget and dialog looking for leftover Japanese would now catch these labels. Its list check skips certain dialogs by object name ("370", "371", "367") and skips dialogs with an empty object name. Those lists hold score and tuning or pitch names that are meant to stay as they are. The test should confirm the captions come out in English while those name lists are left alone.